The test sources don't follow one layout. Some lines run past the project's column limit. Some functions open their brace on its own line. Trailing comments in struct and enum declarations are aligned in different ways, and long call arguments are wrapped by hand in inconsistent styles. The tests and helpers should be reflowed to the project's single formatting style, with no change in behaviour. That way later edits produce clean, reviewable changes instead of mixing real work with whitespace noise.

In this login-exchange test file, two statements break the shared layout. One is the StartSim call in AnswersThatDoNotMatchAreNotTaken, whose concatenated ApplianceSection arguments are aligned under the opening parenthesis, leaving the lines overlong. The other is the StartSetAddress expectation in UnknownApplianceStartsNothing, which packs the whole MakeIpConfigBlock call and the expected 0u onto one line. The fix is to run the formatter rather than hand-edit. In the StartSim call, the break comes right after the opening parenthesis, SimBinary() goes on its own line, and the joined sections sit at a continuation indent with the "+" continuation indented further. In the EXPECT_EQ, the 0u moves to its own line aligned under the first argument. No tokens change, only whitespace and line breaks.

The same formatter pass touches the sibling test files and the protocol header. In those it moves braces onto the function line, joins short for-loops, realigns trailing comments in DiscoveryReply and AckMatch, and rewraps MakeIpConfigBlock and ParseLoginReply declarations to fill the limit. So this file should be reformatted together with them, not on its own. No new test is needed: the behaviour is unchanged. The check is that the suites still build and pass as before, and that a second formatter run reports nothing left to change.